The verify window can only run a list's check once and then show it. To check the same list again, users have to close the window and reopen the list. There is no running count or read speed while a long check runs. A long list of good files buries the few rows that failed. A row gives no way to get to its file on disk. I want a way to check again (a button and F5), a status line with entries done and MB/s, a switch to show only problem rows, and double-click on a row to show the file in its folder.

Today onCreate builds the result list, the progress bar and three buttons (停止, 复制结果, 关闭). It sets the "校验中" caption and starts a single ListWorker, and that worker posts kMsgListResults for takeResults to pick up. Nothing can start a second check. ended() and waitForWorker only know about that one worker_. The row below the list holds only the bar and the buttons. WM_NOTIFY goes straight to ResultList::notified, so a double-click on a row does nothing of ours.

I'll move the worker start out of onCreate into a startCheck that resets the window for a fresh run. It sets state_ to checking, enables Stop, zeroes the bar, sets the caption and records started_. recheck then silences the current worker and clears the result list before calling startCheck. The old worker cannot simply be destroyed, because it may still be reading a file. So it goes into a retired_ list, and finished ones are pruned from that list each time. ended() must now also require every retired worker to be finished. waitForWorker has to share one deadline across all of them rather than give each the full limit, so shutdown still honours the caller's bound. A kMsgListResults the old worker posted before it was silenced may still arrive. That is harmless, because takeResults reads from the new worker_, which holds nothing of the old run. I prefer this to reusing one worker with a restart method, which would need changes to ListWorker's threading. Silencing is already the tool the window uses to cut a worker off.

F5 should work wherever focus is in the window. I'll catch WM_KEYDOWN VK_F5 in handleKeyboard before IsDialogMessageW, but only when the target is hwnd_ or one of its children, so F5 in another window is left alone. The 重新校验 button joins kButtons after 停止. With four buttons the first and least sizes grow so they still fit beside the bar.

The status line reads "已校验N个，X.X MB/秒". The speed is ResultList's bytesRead, which probably counts only entries that were read to the end (match or mismatch), divided by the seconds since started_. While checking, the interval runs to now. Once the check ends it runs to ended_, which endState records, so the figure freezes rather than decaying. If no time has passed, the speed part is left out, which avoids dividing by zero. showStatus runs after startCheck (including the failure path), after each batch in takeResults, and after stop. The 只显示有问题的 check box just forwards its state to ResultList::showProblemsOnly. In layOut these two sit on a new line above the button row, with the text dropped a few pixels so it lines up with the box. The list ends above that line.

For double-click I'll catch NM_DBLCLK from the list before notified and call rowActivated with iItem. That index is a shown row, so with the filter on, ResultList::pathAt has to map it to the underlying row. That needs a look on its side. An empty path (a row with no file) or a missing ShowInFolder callback does nothing. The callback is injected through the constructor and open, and VerifyWindows passes it through, so tests can observe it without opening Explorer.

Tests should pin these down. F5 and the button each restart the check with a cleared list and correct final counts. ended() stays false until a retired worker finishes. The filter hides matching rows and restores them. A double-click on a filtered row reports the right file's path. The status line shows the count and a rate once the check ends.